Several of our Qt test files have lines that run well past the width the rest of the code keeps to. This includes the command-line tests for the rewrite and spin commands, the build tests and the template tests. Long data-table rows, a function signature, a seeded loop and the help-text assertion all overflow. Running the formatter on these files rewrites them, so any real edit arrives mixed with a lot of unrelated whitespace churn and is harder to review. Please bring these test sources into line with the project's formatting. Test behaviour, row names and expected values must stay exactly as they are.

The file is a QTest suite that drives the command-line tool through runCli, which takes arguments, an application folder and optional standard-input bytes. It then checks output, exit status and the last error line. The data functions build tables with long chains of QTest::newRow(...) << ... << .... Many of those rows, the runCli signature, the loop that collects variants over ten seeds, and the QVERIFY on the --help text sit on single lines that overflow the width used elsewhere. The sibling test files have the same trouble: complete() concatenates the cover path in the middle of a long literal run, and there are long QDirIterator calls, long lambdas and a wide placeholder list.

The cause is simply that these files were written or edited without the formatter being run on them. Nothing is broken functionally. The cost is that the next person who formats them produces a large noisy change, and reviews suffer.

I could hand-wrap only the worst lines, but that just invites the formatter to disagree later. It is better to run the project's formatter over the whole file and accept what it produces, probably the clang-format settings the rest of the tree already uses. That includes its quirks. Some rows break after the row name and spread the data values over continuation lines. Others, like "empty standard input", keep the aligned style because they fit. Short rows such as the seed ones are left alone. I won't fight these choices, because consistency with the tool is the whole point. I'll apply the same treatment to the other test files in the same pass so the suite is uniform.

The main constraint is that nothing semantic moves. String literals must not be split in ways that change their content. The help usage string "tandrel-cli rewrite [--synonyms FILE] [--app-dir DIR] [--seed N] [ARTICLE|-]" should stay one literal, just moved onto its own line inside contains(...). In complete(), adjacent literal concatenation around cover.toUtf8() must still yield the same JSON text. Row names matter because QTest reports and selects by them, so each name has to survive character for character. The order of streamed values must match the addColumn order, or QFETCH will read the wrong types. The \r\n content and the QStringLiteral with \u00e9 must be untouched too.

I'll scan the rewrite, spin, seed-variance, error and help tests after formatting. Each row should still carry the same arguments, input bytes, expected output and report line, for example "1 Replacements on 3 words." and "0 Replacements on 0 words.". The error expectations should still name the same paths via QDir::toNativeSeparators, and "\"/dev/zero\" is not an ordinary file" should be unchanged. Default arguments, such as input = QByteArray() in runCli, must stay intact when the signature wraps.

No new test is needed, since behaviour is meant to be identical. The check is that the suites build and every data row still passes under the same name. Running the formatter again over these files should report no further differences, which confirms they now match the project style.